Several math sources each define their own private float infinity constant in an anonymous namespace, and other files repeat the same pattern for pi and byte quantization. Have them share one definition from the common scalar math header so the copies cannot drift apart.

In RayGridTraversal's constructor, `tMax[i]` is set to a file-local `infinity` (from `std::numeric_limits<float>::infinity()`) when the direction component is zero. Otherwise it is `distance / fabs(direction[i]) + enterDistance`. Ray, MovingPointCollision and Vector3 declare the same constant in their own anonymous namespaces. It is the same value everywhere, written several times. I'll add one `inline constexpr float infinityFloat` to scalarMath.h beside `piFloat`, include that header here, and drop the local copy. This keeps the existing naming style rather than adding a helper function.

The value is unchanged, so the zero-direction case still yields positive infinity and the equality comparisons in the collision code keep working. The anonymous namespace in this file ends up empty. I'll leave it for now. `<limits>` may no longer be needed here, but that is harmless. scalarMath.h probably needs `<limits>` included itself, which I should check. Tests should confirm that an axis-aligned ray still gets an infinite `tMax` on its zero axes.